The command-line tool can list arrivals, departures and guests in house, but it cannot cancel a booking, and it gives no list of no-shows. A clerk or script working without the desktop screens cannot clear a booking for a guest who never came. We need a `cancel-reservation` command that takes a confirmation number and an optional reason, such as "No-show". When two bookings share a number, the command must handle that clearly and must not write anything it was not asked to. We also need a `list no-shows` view next to the existing lists.

Today `list` maps three words, arrivals, departures and in-house, to a `DeskListKind`. `runCommand` treats night-audit and erase-cards as special. Both take the `WriterLock` from `holdWhileWriting()`, call `store.recover()` to undo an operation that was cut short, and then a ternary picks one of the two functions. There is no command that cancels a reservation, so the CLI has no way to change a booking's state. The help text for `--wait` also lists only init, set, backup, night-audit and erase-cards.

Cancelling changes the reservation file, so it needs the same protection as the night audit. It should wait for another writer and recover a half-finished operation before it starts. I could add a third branch to the ternary, but that gets messy. Instead I'll keep a small map from command name to function pointer for the commands that recover, and dispatch through it. Night-audit and erase-cards behave as before, and the next writing command is one more entry. The `--wait` help line has to name cancel-reservation too.

For matching I'll use what the reservations module offers: `openReservationsNumbered(store, number)` returns the open bookings with a given confirmation number as `Shown` values that carry their record. `cancelReservation(store, shown, reason, today)` does the write. Confirmation numbers are probably stored as floats, given the `static_cast<float>` where the screenshot test builds bookings. So I cast the parsed number to double and cap the input at 16777216. Above that, a float probably can't hold every whole number exactly. Confirmation numbers can repeat. When more than one open booking matches, I refuse, list the record numbers, and ask for `--record N`. The record must be at least 1. When nothing matches, including when `--record` points at a booking that doesn't carry the number, the error names the reservation file and says nothing was written. Both cases are `DataError`. A missing confirmation number, an unknown option, or `--record` or `--reason` given without a value is a `UsageError` that shows the usage line.

The help text says the reason is kept cut to 20 characters. I pass the text through as it is. I still need to check that `cancelReservation` or the record field really truncates it and doesn't reject long text. On success I print the confirmation number, the guest's last and first names, the room and the short arrival date. I read these from the booking I already hold. I take the reference before calling `cancelReservation`. That should be fine, since the function only changes the file and not the `Shown` vector. It's worth a glance, though.

`list no-shows` is one more map entry pointing at `DeskListKind::NoShows`, plus updated usage and help wording: the arrivals that are still open once the night audit has run. Building that list happens in the desk-lists code, which still needs to handle the new kind. I'll also sort the store includes while I add `reservations/reservations.h` and `<limits>`.

Tests should cover these cases:
- a unique number is cancelled, and a later `list arrivals` no longer shows the booking;
- a shared number without `--record` fails with the records listed and the file unchanged, and with `--record` only that booking changes;
- an unknown number, or a mismatched `--record`, says nothing was written;
- a confirmation number outside the range and bad options give usage errors;
- the recovery message appears when an operation was cut short before cancelling;
- `list no-shows` after an audit shows the booking that never checked in, as a table and as CSV.